The main menu's tests are ten separate slots. Each builds its own menu, drives it with raw QTest calls and checks its own handful of facts. Some show the window and some do not. Only some check whether the menu has quit, and only some check the tip. Adding a case means writing a new function, and a case can silently miss a side effect it never asserts.

I want the menu's behaviour described as short, readable scenarios. Each scenario should be checked against one complete summary of what happened, so every case catches the same set of unwanted side effects.

Today TestMainMenu has digitKeysOpenTheirType, otherKeysAndMinimiseKeepTheMenu, typeButtonsFollowTheCheckBox, leavingSavesTheCheckBox, nothingRunsAfterLeaving, otherWindowsAndLinks and tipFollowsTheButtons, with data functions for some of them. Each asserts only what its author thought of. The digit-key test never looks at whether the window was minimised or the tip moved. The tip test never looks at what was opened. Only the leaving test reads the saved check-box value, through storedSystem3(). The set-up also differs between tests: some show the window and some do not, and only otherWindowsAndLinks stores the 101 tests the records window needs.

The chrome test beside this one is being moved to the same shape: a run() that takes a space-separated list of named steps and a log compared as a whole. I'll do the same here. Menu gets a run(steps) that understands a small vocabulary:
- key:K at the window, boxkey:K with the focus in the check box
- click:N, over:N and run:N for button or command N
- link:N
- strip, ground, news, check, uncheck and close

Menu also gets a result() that writes down everything observable in one string: the opened list, "minimised", the tip when it is not menu::kDefaultTip, and "left, X saved" when the exit fired once, the context is closed and the window is hidden. Any partial mix of those three becomes "half gone", so a broken exit cannot pass by accident.

One data-driven steps() test then replaces all the slots. It always stores 101 tests, shows the window, waits for exposure, confirms the greeting tip, runs the steps and compares result(). Every row therefore also asserts that nothing else happened. The "other keys do nothing" row only passes if nothing was opened and the window merely minimised. The leaving rows prove nothing opens after the exit, by appending Esc, 1 and run:13 (the records command, I believe, since click:13 opens the records) after each way of leaving.

The rows carry over the old cases:
- digits 1, 0 and 9, with the worksheet keeping kResumedTest
- a key typed in the check box
- an apple clicked
- checking and unchecking between two keys
- the cloud, sun, news and three links
- the four ways of leaving, each starting from the opposite stored value so only the exit can have written it
- the tips

The tip rows change slightly in form. Instead of hovering minimise or close from the greeting, I hover button 5 first and then 0 and 1, and expect 5005 to remain. That says more precisely that those buttons leave the tip alone. The background row ends with an empty result. The row for each command from menu::FirstType to CommandCount hovers the button and then the strip, and expects 5000 plus the command.

Some edge cases need care. Keys are parsed with QKeySequence::fromString, so "Esc", "F5", "Return" and "Space" must parse to the right key. The final else branch treats any unrecognised step as uncheck, so a misspelt step silently clears the box; I'll keep the vocabulary small and documented in the comment. Clicks now land at the widget's default point rather than hand-picked offsets, and links still at 2,2. I'm dropping the old check of context->currentType() after a digit, because the opened strings already encode the type number.

Nothing outside the test file needs changing for this. The QPushButton and QLabel lookups by object name ("newsButton", "link1".."link3", "modeBox") must still match the window.